The calculator's noise-floor section makes me type the RX noise bandwidth by hand. That happens even after Show Spectrum has already measured the receiver's equivalent noise bandwidth from its passband. I want the calculator to offer that measured value when one exists, and to fill the bandwidth field (in kHz) with a single click. When nothing has been measured, nothing new should appear. This saves retyping and avoids transcription mistakes in the noise floor.

Today CalculatorPage::buildControls puts the bandwidth caption across columns 0–2 of row 3, with m_bandwidthField right-aligned in column 3. The field's only input is typing. The shared state already exposes measuredNoiseBandwidthHz(), which is in Hz, while the field works in kHz. My plan is to narrow the caption to two columns and put a QPushButton in column 2. Column 2 already stretches, so the button can sit right-aligned next to the field. When clicked, the button writes the measured value divided by 1000, formatted with fixed(..., 3), into the field. I'm choosing a button over silently pre-filling the field, because the user may have typed a bandwidth on purpose, and overwriting it without asking would be wrong.

The measurement can change while the user is on another page, so the visibility and label have to be refreshed in activatePage, not at build time. The button stays hidden unless the value is strictly positive, and its label reads "Use measured" followed by the kHz figure. I'll give it an object name so tests can find it. The header needs a forward declaration and the member. A test should check that the button starts hidden. After setting 1000 Hz and reactivating the page, it should be visible with text "Use measured 1.000". Clicking it should put "1.000" in the field, and the floor should update as well, presumably through the field's existing change handling.